The minimax offset at the heart of straddling_offset is found by scanning every pair of predicted-distance lines, which is quadratic in fan size. It should run in linear time for typical fans, give the identical bits the full scan gives, and be testable directly.

The lines are a private Line struct in the collapse-placement source's anonymous namespace, and the minimax is probably found by a double loop over all pairs. That loop also defines the answer: the meeting point -(v_i + v_j)/(s_i + s_j) at the highest height, with the first pair in index order winning ties. I want to move the struct into the header as OffsetLine and declare minimax_offset there. That lets a test compare it bit for bit against a reference scan. I will probably also need to point straddling_offset at it, which still needs a look.

For a fixed pair of slopes, the rounded height never falls as v_i rises or v_j falls. So I group lines by slope, keeping at most kMaxSlopes groups and each group's largest and least value. The maximum over group extremes is the scan's maximum. Then I walk i in order and skip any i that cannot reach that height, so ties resolve exactly as the scan does. Otherwise I fall back to the pair scan: more slopes than groups, a value that is not finite, a non-positive slope, or a magnitude beyond kLargestValue where height's products could overflow. Empty input gives NaN. Tests should draw values from a few levels, including -0.0, to force ties. They should mix in five-slope trials so the fallback runs, and check signbit and equality, or NaN on both sides.